The simulate command handles extreme or empty input badly. A stock given with values like 1e300, or a tool diameter of 1e300, gets past the option check. A program whose moves reach billions of units out yields a stock that fails without naming the cause. An empty file name for --heightmap, --stl or --image is taken as a name. The summary prints stock coordinates as raw doubles, such as -3.9499999999999997. Each error should say exactly what is wrong and which value is at fault, with ±1000000000 as the bound. Coordinates should be printed to the thousandth.

Today a stock only has to be finite and ordered, with XMIN below XMAX and YMIN below YMAX. So "--stock 0,0,10,10,1e300" and "-1e308,0,1e308,10,0" probably both pass ParseStock, and only later do they run into the grid size or arithmetic trouble. When DefaultStock builds the stock from the program's extent plus the tool radius, it rejects an invalid result with nullopt. The caller then cannot say why. The only stock message HeightField::Reset has talks about XMIN and XMAX ordering, which is wrong for a stock that is merely too large.

I want a single function that returns the reason, so that validity becomes "no problem". It checks in a fixed order: non-finite values first, then any value whose absolute value exceeds the coordinate limit, then ordering. The range message lists the actual stock values and the bound. I write the range test as the negation of abs(v) <= limit, so NaN could never slip through even if the earlier check moved. DefaultStock then returns the padded box unchecked. Reset reports the problem, so a far-reaching program produces "The stock X -0.5 to 2000000000.5, Y -0.5 to 5.5, top Z 0 reaches beyond ±1000000000." rather than a vague failure. The stock values in that message use the shortest round-trip text, so an unrounded value like 2000000000.5 reads back exactly.

At the option level, the --stock usage message should state the range next to the ordering rule and echo the raw text. The tool diameter needs its own bound, checked only when a tool exists and help is not requested. Otherwise a diameter of 1e300 would become a radius that swamps the stock. I check it beside the "--tool is missing" check instead of inside parseTool, so the message can name the diameter and the limit. For --heightmap, --stl and --image, the shared file-option branch rejects an empty value with "needs a file name". That covers both the "--stl=" and the "--image ''" forms.

The summary switches from NumberText to a fixed three-decimal form with trailing zeros and a bare point stripped, and "-0" folded to "0". This matches how the program facts give their figures. A ball tool of 1.3 around moves to -3.3, -11.2 gives -3.95 and 10.65, not binary noise. The grid line stays the same: 146 by 175 cells of 0.1.

The error test has to compare whole messages built from runtime paths, so the expected message changes from a C string to std::string. The missing-file case now pins the full text, "cannot open <path>: No such file or folder". That relies on the reason being given in the program's own words, which I still need to check where that text is produced. The far program lives in its own file, so the final folder listing must expect far.nc beside p.nc. Checking that listing also proves that none of the failing cases, including the one that names h.pfm, wrote any output.

The tests should pin several things. Both out-of-range stocks give the extended usage text. The huge diameter is reported as 1e+300. The far program fails with the stock-range sentence and a failure status, not a usage status. Each empty-file-name form gives its own message. A separate test checks that the summary prints rounded coordinates exactly.